On the Calendar tab, the "Load skin", "Load skin colors" and "Save skin" links are inert: they cannot be used and nothing is attached to them. Users should be able to load a whole skin from a file, load only its colours, and save the current skin.

Today the form creates the three links with an extra false argument to NewLinkLabel, which probably leaves them disabled. Only CalendarDefaultSkinLabel is connected to a click handler, so the other three do nothing. I will drop that argument so the links are built like the default-skin link, and connect each one's clicked signal to a handler on TMainForm. Rather than two almost identical loaders, one LoadCalendarSkin(bool allParameters) will serve both links: true reads the whole skin, false applies only its colours. SaveCalendarSkin covers the save link. The file dialogs and the file reading and writing go in a new SkinFiles.cpp.

Two small helpers, SkinDirectory and SkinFileName, are free functions rather than members. That keeps them testable without building the form. SkinFileName has to add the skin extension when the chosen name has none, and should leave a name that already has an extension alone. I still need to check which extension the skin format uses. Cancelling a dialog must change nothing. A test should pin down SkinFileName with and without an extension, and that a colours-only load leaves the non-colour parameters untouched.